The database commands can test, browse, query and count writes against PostgreSQL (and presumably other engines), but there is nothing for MySQL. A user with a MySQL server cannot check a connection, list its tables, see a table's columns, run a query, or get a count of rows a write statement would touch before confirming it. MySQL should get the same set of commands the PostgreSQL ones offer, with the same reply shapes, the same off-thread blocking behaviour and the same confirmation and cancellation handling, so the frontend can treat both engines alike.

The handler file already wires PostgreSQL commands that follow one pattern. Each reads a config record from the inputs, plus text like sql or table, and wraps the blocking database call in a lambda. That lambda runs through on_blocking_pool so the async runtime is never stalled. The write-count handler, for example, calls database::estimate_postgres_write_count and turns the result into a reply with value_reply. I mirror that for MySQL by including database/mysql.hpp and adding five handlers: test, tables, columns, query and write_count. Each reads a records::MysqlConfig. I need to confirm that this record exists and that the functions in the mysql module have these names and result types.

Most replies go through value_reply. The table list is different: it becomes a string vector through records::json_string_list_to_vec, and errors go out as Reply::error_text. Query results are serialized with records::serialize_query_result. The connection test passes the "连接测试没有完成：" prefix to on_blocking_pool, as the Postgres test probably does, so a failure reads the same. For the query, I get a registration from registration_for using the optional requestId. If that fails I return the error before any blocking work starts. The lambda captures by reference, so it only reads config, sql, confirmed and the registration while the coroutine frame is alive across the await. The confirmed flag goes through so the MySQL module can refuse unconfirmed writes the same way.

These handlers still have to be added to the command registry, which I need to check. On the test side, MySQL servers speak first with a greeting, unlike Postgres. So the loopback test listener gets a speaks_first mode that sends its fixed bytes at once and then waits briefly before closing so the client can read them. Tests should cover a listener that never accepts, which should time out cleanly. They should also cover one that sends garbage as the greeting, which should return a readable error rather than hang or crash.